The Elemis register emulator used in the tests cannot produce two line faults that the driver has to survive. The first is a data reply that arrives whole but with one bit flipped, so its checksum fails. The second is a data reply whose leading status byte comes wrong, with the coded record following shortly after. Without these faults there is no way to test that a corrupted reply is asked for again, or that repeated bad replies end the read with the bad-answer code. The emulator's fault injection should be able to produce both, including choosing which record byte is spoilt.

Today `Inject` queues a type, an `Answer` and a status. `Handle` pops the first injection that matches the request type into `m_answer` and `m_answerStatus`. `Data` treats any non-Normal answer as a complete replacement for the frame, whether short, garbage, silence or a bare status. Nothing in it damages a frame that is otherwise correct, and nothing sends the status and the record separately.

I am adding two answers, FlippedBit and SpoiltStatus, plus an `at` argument that defaults to 0. It travels through the Injection struct into `m_answerAt`. `Data` must let these two answers past its early replacement branch so the real record gets built and coded. For FlippedBit I flip bit 0 in the coded bytes rather than in the record, so the corruption happens "on the line" after coding. The coded layout appears to carry 7 record bytes per 8-byte group, so record byte `at` maps to coded index `at/7*8 + at%7`. I guard the index to 0 ≤ at < kRecord so a bad value never writes out of range. For SpoiltStatus I send the injected status byte alone, then use `SendAfter` to send the coded record and terminator 10 ms later, leaving out the original leading 3. That way the driver sees a wrong status followed by trailing bytes.

The header's enum comment should say exactly this. Tests need to pin down that one flipped reply is asked for again and then succeeds, and that replies which all fail the check end with the bad-answer code. The spoilt-status case should confirm that the late record bytes do not confuse the next exchange.